When an output file is a hard link, the tool writes it in place and first tries to reserve room for the new content. On file systems that cannot reserve room, such as some network file systems, the write should still succeed by overwriting the old content without a reservation. Today this case has no end-to-end test. One is needed that shows the write succeeds, the exit status is 0, and the other link sees the new content.

The in-place path for a hard-linked target goes through a reservation step, and `reserve` is changing. Today it calls `posix_fallocate`. Where the file system cannot reserve room, that call falls back to writing over the target through a write-only descriptor, and the write fails. The replacement calls `fallocate` directly and treats EOPNOTSUPP or ENOSYS as "no reservation, go on". I want the tool-level test in `OutputsAreReplacedOnlyWhereThatIsSafe` to prove this end to end. I have no such file system at hand, so I run the tool under strace with `fallocate` made to fail with EOPNOTSUPP.

The case writes 10000 bytes to c.mp, more than a block, so the old file is larger than a trivial one. It then hard-links c.mp to d.mp and runs the tool with c.mp as the output. The case probably expects exit status 0, and it checks that d.mp now reads as the new bytes, which shows the write happened in place through the link. The command goes through bash so that ASAN_OPTIONS can gain detect_leaks=0, because the leak checker cannot stop a traced process's threads. The final directory listing also has to include c.mp and d.mp, and it should show that no temporary is left behind.